After an undo or a batch rename, the main window decides whether "撤销修改" stays enabled by reading the whole rename record back from disk. On large batches that is a second full pass over a file whose contents the command already had in memory. It also happens when nothing ran, for example when the user answers "no" to the confirmation. The menu item should still be on exactly while the last batch has renames left to undo, after a finished, cancelled or declined undo. The state should come from what the command just did, not from re-reading the record.

Today `UndoLastBatch` returns nothing. `Form1::undoRename` and `confirmRename` then call `updateUndoItem`, which runs `CanUndoLastBatch` and re-reads the journal. But `UndoLastBatch` already holds the parsed entries and marks each one as it undoes it. So whether anything is left is just an `any_of` over `needsUndo` on those entries. I'll make it return that bool and let `Form1` set the item straight from it. I'll drop `updateUndoItem` and keep one `CanUndoLastBatch` call at menu creation, where nothing is in memory yet. The rename side gets a matching `std::optional<bool>`, with nothing meaning no batch ran, so the menu is left alone.

Each exit needs the right answer. If `readRecord` yields nothing, there is nothing to undo, so the result is false. If the user declines, nothing changed and the result is whatever the entries still need, which is probably true because the item was enabled. On a `Closing` end and after the final message, the result is `leftToUndo`. Inside the pass, the `stopHere` exit now breaks out of the loop instead of returning. That lets the journal rewrite move into the `undoAll` work itself, so a cancelled undo still writes back what it did. The rewrite then happens as part of the pass, before `passes.run` hands back; that placement is probably the safer one when the window is closing. The `needsUndo` lambda is hoisted so the count, the declined case and the final check all share it.

One thing I accept: the result reflects the in-memory entries even if `journal.rewrite` fails. That is probably fine, because the next undo re-reads the record anyway, but it is worth a look. Tests should pin down four cases. A completed undo disables the item. A cancelled undo leaves it enabled and the record holds only the remaining renames. A declined undo leaves it enabled and the record untouched. An unreadable record disables it.